Reordering a large access list can produce commands a router rejects. The room left before each staying line is sized for the longest run of moved lines. With tens of thousands of lines, the last staying line can end up with a sequence number above 2,147,483,647, the largest a router takes. Those commands are output anyway and fail on the device. When a tighter numbering fits, it should be used. When none fits, no commands should be produced, with a clear message in English or Russian giving the number that would be needed.

GenerateReorderCommands makes room for the moved lines with one resequence: the first staying line gets MaxRun + 1, and each later one gets that much more. That is simple and even. But the last staying line lands near (MaxRun + 1) times the staying count, and moved lines after it go higher still. Nothing checks that product against the router's limit. So with 46,341 lines moved before 46,341 staying ones, the last staying line would get 46,341 × 46,342, which is past 2,147,483,647.

I keep the even room as the first choice, since the usual output stays the same. I only fall back when its largest number is too big. The fallback sizes the room to what the runs actually need. The start is the leading run plus one, because those moved lines only need numbers below the first staying line. The step is the longest inner run plus one. This gives a first resequence whose start differs from its step. It is cheaper than numbering each gap separately. Since a single resequence has one step, a different gap per line is not possible anyway. If even the tight room goes past the limit, I refuse with a NumbersTooLarge outcome and say what number would be needed. The largest number is the maximum of start, step, and the last staying line's number plus the trailing run. The final resequence should keep 10 10 unless ten times the line count overflows.

The test needs lines built by number ranges, so I add small Numbered and Spans helpers. The fitted case should pin the exact resequence "46342 1", where the first and last moved lines go (1 and 46341), the command count, and the closing "10 10". The refused case puts one line first, then a run of k, then the k lines it jumps over. That leaves an inner run of k, and no step fits. I check the outcome, the exact Russian message naming 2147534623, and that no commands come back.